The eight-lane FFT reads its twiddle factors with 32-byte vector loads, but nothing guarantees those loads start on a cache line. The table holds each stage back to back, and the small early stages leave every later stage misaligned, so loads straddle two lines and cost an extra access. Each stage's twiddles should begin on a 64-byte boundary, with results unchanged.

The constructor appends each stage's 6m floats directly after the previous stage: three twiddles q = 1..3, each a block of m real values followed by m imaginary values. StageTwiddles rebuilds the same offsets by summing 6 × size over the smaller stages, starting at 2 when Log2(points_) is odd and at 1 when it is even. Since the vector is about to get 64-byte-aligned storage, only the first stage is certain to start on a line. The tiny stages, 6 floats for m = 1, 12 for m = 2 and 24 for m = 4, push every later stage off the boundary, even though 6m is a multiple of 16 floats for every m from 8 up.

I am adding one helper that rounds 6m up to a multiple of 16 floats. The constructor sizes each stage with it, and StageTwiddles sums it. These two must agree exactly, or a stage reads another stage's values. The padding is wasted space only after the small stages. Inside a stage the q and re/im blocks are still m apart, which for m of 8 or more keeps them 32-byte aligned. I also need to check that no other code walks twiddles_ using its own offsets. A test should check that every StageTwiddles pointer is 64-byte aligned for the 64-point and 512-point sizes, covering both the even and odd starting stages, and that outputs match a reference DFT for both Lanes settings.